When content comparison is on, documents whose indexed copy is out of date get a re-index request. The second check after those requests does not look at content, so a copy that is still stale does not fail the run. The exit status should report it as a failure.

Today `failed` treats a day as failed when its `Verification` still has missing ids or a failure. Stale documents now get re-index requests too, so I am giving `Verification` a `StillStale` list. `verifyRequested` will fill it from the check stage's stale ids, re-reading each document from the store when CompareFields is set. `failed` then has to count a non-empty `StillStale` the same way it counts `StillMissing`. Otherwise a stale copy that the indexing service never refreshed would leave the exit code at 0. I also need to carry `StillStale` through the totals and the JSON counters so reports match the exit status.

In this test, every existing `Verification` aggregate needs the extra trailing field. The "still missing" case stays as it is apart from that. I am adding two cases. A stale-only verification must give exit 1 and not succeed. A verification where every requested id is now indexed, with both lists empty, must give exit 0 and succeed, so the new check does not fail clean runs.